An idle main run loop wakes every 50 ms just to re-check its `done` condition. A GTK desktop window also polls the main queue every 8 ms whether or not there is work. Both waste power while nothing happens. The loop should back off when its wake-ups keep finding nothing, and still react at once when work arrives. A toolkit with its own event loop needs a way to be woken only when the main queue has work. Draining the queue by hand must leave nothing pending, even when a block throws.

Today `runMainLoopUntil` sleeps for the smallest of `kMainLoopRecheckSeconds`, the next real timer's deadline and the time left before its timeout. It then calls `sleepForWakeUp`, which polls the event descriptor and reads its counter back to zero if it fired. That bound exists because another thread may change `done`'s condition without calling `wakeMainLoop()`. It means an idle loop wakes twenty times a second forever. Nothing outside this file can reach the descriptor, and `drainMainQueue` never reads it. So a toolkit loop that watched the descriptor and drained by hand would see it stay readable and spin. That is probably why the desktop window falls back to an 8 ms timer instead.

Simply raising the constant would make a condition that another thread changes without waking the loop show up late even right after a burst of work. I would rather back off. I plan to add a `mainLoopRecheckSeconds(idleWakeUps)` function that starts at `kMainLoopRecheckSeconds`, doubles per idle wake-up, and stops at a new `kMainLoopLongestRecheckSeconds` of 1.6. Starting from 0.05, that cap is reached after five doublings. `sleepForWakeUp` will return whether it was woken through the descriptor. A sleep counts as idle only if nobody woke it and it ran the whole recheck interval. A shorter sleep, cut down by a timer's deadline or by the timeout, resets the count. So does a wake-up, and so does running a block. The loop will then recheck quickly whenever something just happened.

Because waiters now sleep longer, code that finishes work without waking the loop becomes slower to notice. `OperationQueue::operationDidFinish` will call `dispatch::wakeMainLoop()` when the queue empties. Other places that change conditions main loops wait on probably deserve the same check.

For toolkits, I plan to expose the descriptor as `mainLoopWakeDescriptor()`, returning -1 when it cannot be made. I will also move the counter reset into a shared `consumeWakeUps(fd)`. `drainMainQueue` has to call it before it runs any block, not after. A block queued while the drain runs then writes to the descriptor again and is not lost. Consuming afterwards could swallow a wake-up for a block that arrived after the last `runOneMainBlock` check.

There is one more edge case. If a block throws, the drain stops, the blocks behind it stay queued, and the descriptor has already been read to zero, so a toolkit watching it would never come back. A small guard object compares `std::uncaught_exceptions()` at entry and in its destructor, and calls `wakeMainLoop()` when an exception is leaving. I prefer this to a try/catch that rethrows. The header documents that `drainMainQueue` consumes the wake-ups, and the GTK window can watch the descriptor, keeping the 8 ms timer only as a fallback when the descriptor is -1.

Tests should pin down the following. `mainLoopRecheckSeconds(0)` is 0.05, each step doubles, and large counts stay at 1.6. Posting a main-queue block makes `mainLoopWakeDescriptor()` readable, and `drainMainQueue()` leaves it unreadable. A block that throws during a drain leaves the descriptor readable, with the later blocks still queued. A block queued from within a drain keeps it readable or gets run. A loop waiting on an `OperationQueue` to empty returns promptly rather than after a backed-off recheck. A loop woken by a posted block runs it at once even after long idling.